Multithreaded search should be something a user can ask for from the command line. Today the thread count is worked out inside the brain session, and the analyse tool always searches with one thread. I want a `--threads N` option for both the analyse tool and the pbrain brain. Requests above the machine's cores should be cut back to the core count. A missing, zero or non-numeric value should be rejected before any protocol talk begins. When END arrives mid-search, every thread must stop promptly, not just the main one.

Right now `UsableThreads` is declared next to `TBrainOptions` and defined in the brain session source. It clamps the wanted count to at least one and at most the smaller of `deep::TDeepSearch::kMaxThreads` and `hardware_concurrency`, and it falls back to one when the core count reads as zero. The analyse tool cannot reach it without depending on the pbrain session, so it never calls `SetThreads` and always searches single-threaded. I'll move the declaration and definition into the deep engine's header and source, beside `MoveText`, since it is really a property of the engine. That also removes the `<thread>` include and the stray empty anonymous namespace from the session file. The analyse parser then accepts `--threads` as another numeric option with range 1 to `kMaxThreads`. Out-of-range values give the usual "takes a whole number" error, and accepted values are passed through `UsableThreads` and then to `engine.SetThreads`. The usage text gains a line for it.

For the pbrain binary, zero and a non-number must be errors, not silently clamped up to one. The pbrain argument parsing probably needs to follow the same rule as analyse and exit with status 2, as the other bad arguments already do. I still need to check where that parsing lives and that it routes through `UsableThreads`.

The tests should pin two things. First, the existing END-while-thinking case should run both with no arguments and with `--threads 2`. Each run must exit 0 well within 5 seconds of a 10-second turn, print OK first and end with a move. That catches a helper thread that ignores the stop flag and keeps the process alive. Second, the bad-argument list should gain `--threads`, `--threads 0` and `--threads two`, each expected to exit 2 before answering ABOUT.